The document step declares its own OCR use-case interface, which duplicates the one the network layer already provides, and every host must supply the use case itself. The step should rely on the network layer's use case, with a working default, and its test doubles must still compile and record calls.

Today the test's FakeUsecase overrides an `ocr` that takes a whole `OCREntity` and a tracking callback of `std::function<void(std::string)>`. Each call is stored with the entity, both completion callbacks and the tracker. That interface now goes away from the step environment header. The step instead includes `network/usecases.h`, whose protocol takes the document images rather than the whole entity, and a tracking handler type. `TVXOCRAPIHandler` now passes `entity.images` and a tracker that takes `const std::string&`. So the fake must override the new signature, or it stops compiling.

I keep the `Call` record shaped around an `OCREntity` and rebuild one from the moved images. That way the existing tests that inspect the recorded entity still work unchanged. Storing raw images instead would ripple through every assertion. This assumes `OCREntity` can be built from images alone, which I still need to check. The tests should confirm that the images the handler sends match the ones captured. They should also confirm that a tracking line fired through the stored handler reaches the environment's `track`.